When the run estimate replans a long program, the window freezes for a noticeable moment. It happens when the old plan is replaced, and it is freeing the old plan of millions of rows and points that causes it. Freeing it should not stall the event loop.

Today Show moves the new Planner and path into place. That destroys the previous plan and path on the window's thread, inside Show or in the preview. TakeResult also drops its moved-out result there, and StopWorker resets m_result on the same thread. For a plan whose path has millions of points, that destruction alone blocks the event loop. I want Show to swap instead, so the old planner and path end up back in the Result. The preview needs a SwapPath next to SetPath for this. Then a Discard step decides where the leftovers die. Small ones, at or below InlineRowLimit points, are freed at once. Large ones are parked in m_spent, and the next worker takes ownership and clears them off the window thread. A cancelled build frees its own m_result inside the worker.

I prefer this to a dedicated freeing thread because it adds no new thread or queue. At most one or two plans wait, since each worker frees the ones before it. The inline path for short programs goes through the same Show and Discard, so a short replan after a long one also hands the big plan off. The benchmark should check that the longest gap in processor time on the window's thread stays under 100 ms, since wall time alone is noisy on a shared machine. It also has to make sure the estimate shown covers the whole table, by comparing the planner's RowCount with the table's row count.